The three scale radio buttons in the zoom window carry object names like "Option1_0", "Option1_1" and "Option1_2". That looks like three unrelated controls rather than three members of one group, and it does not match how the code refers to them, as elements of the Option1 array. Anything that finds controls by object name, such as the geometry checks in the zoom window's tests, has to know this underscore form. I want each button's name to read as the array element it is, with its index in square brackets, and the tests to find the buttons by those names.

Right now each radio button is built through `place`, which first gives it the shared name "Option1". The loop then renames it with an underscore suffix built from its index k. The layout test has a data row for each button, labelled "Option1(0)" through "Option1(2)". Each row looks the widget up by its object name and compares its geometry against a fixed rectangle: 17 by 17 pixels at x = 8, 24 and 40, all at y = 40.

The underscore suffix is the only part that is off. The buttons live in `Option1[size_t(k)]`, so a bracketed name such as "Option1[0]" says exactly which element a widget is. It also keeps the three names distinct, which matters because a lookup by name returns one widget. I keep the index-based naming in the same loop rather than adding a separate naming scheme, and I change only the format string. Square brackets are just characters in an object name, so lookup by name should handle them the same way as the underscore. It is still worth checking that nothing else in the project, such as other tests or style sheets, matches the old underscore names.

The test rows keep their labels and expected rectangles. Only the name each row searches for changes to the bracketed form. That pins down both the new naming and the unchanged placement of all three buttons. If a name is wrong, the lookup finds nothing and the row fails instead of passing by accident.

While I am in the test file, I also tidy the formatting to match the project's clang-format layout. The slider range table gets one entry per line instead of two packed onto some lines, and the trailing comment on the Escape keypress is re-aligned. Neither edit changes what is tested. The same layout pass probably touches the dialog source and the value-chain tests too, and those need the same check that only whitespace and line breaks move.